The frame benchmark reports graphics CPU time, draw calls, light count and fps, but nothing about how much shadow-occluder drawing or light-map area a frame costs. I want those figures in the benchmark output when the graphics backend can supply them. That way light and shadow cost can be compared across scenes and render scales.

RunFrames writes per-frame averages into state.counters after the loop: graphics_cpu_ms, draw_calls from DrawCalls(), lights from LightCount(), and a rate counter for fps. Those say nothing about the lighting pass. The occluder draws and the light-map size are what change with scene content and render scale, so they are the numbers to add. The light-map pixel count can run large. I will report it in thousands, as a double, so the column stays readable.

The same RunFrames template probably gets instantiated with more than one graphics type, and not every backend may have an occluder count. So I will guard the two new counters with an if constexpr requires-expression on OccluderDrawCalls(). That check keys off only one method, so any type that has OccluderDrawCalls() must also have LightMapPixels(). Otherwise the guarded branch won't compile. Benchmarks can't really be unit-tested. The check is that both counters show up for the backend that supports them and that the build still succeeds for any that don't.